When one channel of a stereo bus carries a bad sample (a NaN, an infinity, or a value far beyond full scale), the processor's recovery affects the healthy channel as well. The right channel's output and its meter needle are knocked off course even though nothing wrong ever reached them. A glitch on one side should leave the other side's audio and meter exactly as they would have been. Where a tool such as mid/side trims or the mono maker joins the channels, the healthy side should be back to normal shortly after the bad input stops.

Today a block whose input is not plausible counts as a bad block for the whole processor. A NaN, an infinity, or a magnitude above the 65536 limit anywhere in any channel triggers this. The recovery appears to restart the meter dynamics of both channels together: needle models, peak LED and RMS peak followers, weighting filters and the RMS windows. The channel tools probably get the same treatment. So a NaN on the left resets the right needle and right filter states too, and the right output then differs from what an undisturbed processor would give. I want the recovery to work per channel, so that a channel whose samples were all plausible carries on untouched.

The existing BadInput test in this file encodes the old behaviour. In runCase it compares both needles of the disturbed processor against a reference within 2e-3 when the bad input is a sample rather than a host parameter. Once the right channel stops being restarted, the right needle of the dual display no longer follows that reference. It follows a processor that never saw anything bad. So the case now needs a third processor, configured the same way and played the same tone for the same length, and the right needle is compared against it. This only holds when the bad input is a sample (hostParameter < 0), the bus is stereo, and the mode is not toolsOn. In toolsOn, mid/side can mix the left channel into what the right meter sees, so the old reference still applies there. A mono case has no second channel to protect, and a bad host parameter affects the processor as a whole, so both keep the old comparison.

I also want a dedicated test that states the promise directly. I run a stereo VU setup in toolsOff with three groups of tools. The first two are filters alone and dynamic EQ alone; both keep each channel's states apart. The third combines filters with mid/side trims and the mono maker, which join the channels. The dynamic EQ frequency sits on the test tone so the band actually works. The filter setup also sets lastFilterTypes to the chosen types, so the fade on a type change does not occur and blur the comparison. A disturbed and a reference processor run side by side, and a bad value is written into the left channel at mid-block.

The edge cases are the kind of bad value and its duration. NaN and 3e38f cover the non-finite path and the finite-but-implausible path. One bad block and a stream of 0.2 s cover a single restart and a channel held in recovery over many blocks. The surrounding stretches are 0.05 s before and 0.3 s after, in 512-sample blocks.

For the separated tools, the test should pin down bit equality on every block. The right output is compared with memcmp and the right needle with exact equality, because anything looser would hide a leak through shared state. For the joined tools, exact equality is impossible while the bad input lasts. So starting 100 ms after the last bad block, I take the largest right-channel error against the reference. It must stay within 0.001 of the tone's peak (about 0.126), that is, -60 dB relative to the signal. These tests drive the per-channel recovery work in the processor, and the removal of the whole-processor meter restart goes with it.